The command-line tool cannot work with the custom colour layouts of effect 20. The GUI keeps ten named layouts per lighting slot, but from a script you cannot see which one is selected, switch to another, or rename one. I want a `keyloomctl lighting layout [N] [--name TEXT] [--json]` command. It should list the ten layouts of the active slot and mark the selected one. Given N (0..9), it should select that layout and send its key colours to the keyboard. With `--name`, it should rename the selected layout. JSON output should be available for scripting.

Today the lighting commands cover things like the report rate, but none of them touch the user colour files that hold the ten custom layouts of effect 20. Those files sit under the settings paths, and the lighting module learns where they are through `lighting::SetLightingPaths`. A CLI run probably never sets those paths, so any layout call would have no prefix to build file names from. My first step is a small `EnsureLightingPaths`. It returns early if `user_colour_prefix` is already set. Otherwise it calls `app::InitProgramPaths`, `app::InitUserPaths` and `app::Paths()` and passes on the ini path, the user colour prefix and the template prefix. The early return matters because a test can point the paths at a temporary folder first, and this step must not override them.

The argument checks all run before the keyboard is opened, so a usage error never touches the device. At most one positional argument is allowed. If given, it must parse as an int in [0, kLayoutCount), and the message says "0..9". `--name` is converted with `text::FromUtf8` and refused if it is longer than 260 characters. I compare the length of the u16string, so the limit counts UTF-16 code units, not bytes. Bad usage returns the usage exit code. The test expects `layout 10` to give 2 and to leave the selection unchanged.

After opening the session, I check `SupportsCustomColours` against the current config block, because a keyboard without effect 20 has no layouts to show. The active slot comes from `LightingSlot()`. If that slot's user colour file does not exist yet, I create it from the template with `CopyColourTemplate`. I considered refusing instead, but a fresh install would then be stuck, and the GUI probably seeds the file the same way. Only the active slot's file is created. Other slots' files are left alone.

Selecting writes the index with `WriteSelectedLayout`, then calls `LoadLayout(true)` so the whole layout's colours reach the keyboard. The layout is selected in the file and is not a field of the lighting record, so the lighting record itself should not change. The test checks this with an empty `Changes()` map. Renaming is applied after any selection, to the layout that `ReadSelectedLayout` reports. That way `layout 2 --name X` renames layout 2, not the one that was selected before. Every write failure names the file so the user knows what went wrong.

For output, plain text prints each index with a `* ` marker on the selected layout and two spaces otherwise, followed by the name in UTF-8. The JSON form is `{"slot", "selected", "layouts"}`, with each name passed through `JsonString` so quotes are escaped. The test name `Sun "set"` is checked only in the plain-text output, not in the JSON path. The command also needs its own help entry in `LightingCommands()`, with usage, summary and option text that match this behaviour.

The test fixture points the lighting paths at a random temporary directory, uses the repository template, resets the lighting globals and clears the ini cache between runs. The test should pin down several things. Listing with no file present creates `UserDengColor_1.userd` and reports slot 1 with layout 0 selected. A colour written into layout 2 reaches the emulator's key colours at offset 512 once layout 2 is selected. The new name appears next to the `*` marker. The slot 0 file is never created. An out-of-range index is a usage error that leaves the selection as it was.